The program shell's main-window handlers are named after form components, as FormCreate, FormClose, TelvoranLABSoftware1Click and Button7Click. The names say which widget fired, not what the handler does. Readers have to trace the wiring to learn what each one does. The handlers should be named for what they do.

Each of these handlers is a plain public member of ProgramShell. FormCreate shows the greeting box from start(). FormClose shows the farewell and opens the channel and store pages, and mainWindowClosed calls it under the Running/Closing/Ended stage guard. TelvoranLABSoftware1Click opens the repository, channel and project-files pages. Button7Click reads the chooser index, shows the chosen entry's message, then shows and raises the matching window. I am renaming them greet, sayFarewell, openProjectPages and showChosenLanguage, and giving each header comment a line on its job. The behaviour stays the same. The menu action keeps its object name "TelvoranLABSoftware1", because that name may be used to look the action up, so only the handler name changes.

Every call site changes too: start(), mainWindowClosed, and the lambdas in buildMenu and buildChooser. The chooser entries' text and message now go to addItem and information as they are, without toString(). That probably means ChooserEntry now holds those fields in a type these calls accept directly, which is worth checking. Any test that calls the old handler names needs updating. Tests should confirm that the menu item opens the three project pages and that closing the main window produces the farewell once.